TIFF files whose extra sample is associated (premultiplied) alpha load with wrong colours in several cases. For 8-bit RGBA, 16-bit RGBA, grey with alpha and 16-bit grey with alpha read directly row by row, the colour samples come through exactly as stored. Every partly transparent pixel therefore comes out darker than it should. Only files that go through libtiff's RGBA reader come out right today. The image record is meant to hold plain, non-premultiplied colours whichever way a file is read, so these layouts should load the same colours a peer reader shows. Unassociated alpha must stay as it is.

TIFLoad sends a file either to the row reader paths (LoadRows, LoadGray16, and the kReadHigh16 and kReadGrayAlpha line loaders) or to LoadRgba, which goes through libtiff's RGBA reader. LoadRgba already divides each colour by alpha, because that reader premultiplies and the image record keeps plain colours. The row paths copy samples straight from the file. For 16-bit data they also shift away the low byte. None of them asks what kind of extra sample the file declares. So when TIFFTAG_EXTRASAMPLES names EXTRASAMPLE_ASSOCALPHA, the stored colours are already multiplied by alpha and pass through darkened.

The file's kind of alpha belongs with the other facts gathered in TIFOpen_. I'll read it there with TIFFGetFieldDefaulted and keep a premultiplied flag on the TifFileRec, next to photometric and compression. That means the record's declaration in the header has to gain the field as well. I only look at the first extra sample, since that is the one every path here treats as alpha. Unassociated or unspecified alpha leaves the flag false and the loaders behave as before.

The division itself should be shared. LoadRgba already has the arithmetic inline for 8 bits: round by adding a/2, clamp to 255, and skip when alpha is 0 or full. I'll lift that into one helper that takes the full-scale value, so the same rule serves 255 and 65535, and have LoadRgba call it too. At alpha 0 the colour is left as stored, since there is nothing to divide by. At full alpha nothing changes. The clamp covers writers whose colour exceeds its alpha. The product goes through 64 bits so 16-bit values cannot overflow.

Each row path then uses it where its data is at full precision. In LoadRows the 8-bit pixels already go through a loop that swaps red and blue. I'll divide there, only when bytesPerPixel is 4, so three-byte RGB is untouched. In the 16-bit RGBA line loader the division must happen on the 16-bit samples before the shift by 8, or most of the precision is gone before alpha is taken out. When there is no alpha, the alpha fed to the helper is simply full scale. LoadGray16 with two samples per pixel divides the grey sample right after the rows are read, before TIFMinMax16 picks the range. Otherwise the auto levels would be computed on darkened values. The 8-bit grey-alpha loader divides the stored grey by its alpha before the whiteIsZero inversion is applied. That case also needs braces so it can hold its own local.

The risk is doing the division twice on a path whose data is already plain, or missing a path. LoadRgba must keep dividing exactly once. The three-sample and plain grey routes must not change. I'll check that nothing else reads the new flag in a way that conflicts.

A test should write files with associated alpha in each affected layout through the peer tool: 8-bit RGBA, 16-bit RGBA, grey+alpha at 8 and 16 bits. It should load them and hold the pixels against the peer's reading within a small tolerance, checking partly transparent pixels especially. The existing read-case loop can be split into a helper that writes, loads and compares one case, so the associated-alpha cases can reuse it. Cases with unassociated alpha should keep loading exactly as they do now.